Table conversion rewrites a table in place, for example the blend table when a field's type or width changes, by copying it and then swapping the copy in. Nothing today shows that a process killed partway through leaves a readable table. A crash in the middle could leave a truncated or mixed table, and the user's data would be lost. The wanted outcome is that after a kill at any point during conversion, reopening the table yields either the untouched original or the fully converted table, with memo contents intact.

Convert on Y_CNT_BLND builds a new table with the changed field layout and copies the rows across, memo field included. Then it replaces the old files. The existing tests cover the happy path and the case where another process holds the table. None of them interrupt the sequence. The risky window is the copy and especially the swap. Several files (table, memo, maybe index) are renamed or rewritten one at a time, so a crash between those steps can leave a half-swapped state. The comment "Open undoes a half swap" states what I expect: the reader's Open recovers from that state. That recovery logic, and any journalling Convert needs to make it possible, probably needs a look and may need work alongside the test.

Killing at a random time or at a few hand-picked points would be flaky or would miss steps. I plan to sweep deterministically with a fault-injection Env that crashes after the nth mutation. The loop forks a child per n, installs FaultInjectionEnv with CrashAfterMutations(n) via ScopedEnv, and runs Convert. The parent waits, rebuilds nothing, reads the table, and requires it to equal either the pre-conversion snapshot or the converted one. I flush stdio before fork so buffered output isn't duplicated. Every iteration recreates the source table with MakeTable first, so each crash starts from the same state.

The loop stops when the child exits normally, meaning n exceeded the number of mutations. When it does, its exit status must be 0, meaning Convert returned 1. The cap of 400 guards against an env that never stops crashing. I also assert n is above 10, so a mistaken env that never injects can't pass trivially. The rows include one memo value and one empty one, and a numeric column that the source table declares as 'N',6,2.